Accounts set to sign in with OAuth 2.0 cannot receive mail today. When a POP receive or a delete-all starts, the controller builds the session settings from the stored user id and password and starts the session right away. No access token is ever obtained or passed on. Receiving should work for OAuth 2.0 accounts. The token should be refreshed if needed before the session starts. A failed or refused sign-in should show its message and end the run the way a failed connection does. A token the server rejects should not be offered again.

Right now StartSession takes the account's settings from SessionSettings and creates the CPopSession at once. The session's completion lambda bumps callback_depth_ and routes to OnDeleteAllFinished or OnReceiveFinished. The credentials in the settings are only user, password and the APOP flag, so an account whose auth is AccountAuth::OAuth2 has nothing to hand the server. The controller now gets an optional OAuthLogins pointer in its Dependencies. SessionSettings should mark oauth from the account so the session knows which mechanism to use.

Getting a token can be asynchronous, because a refresh may be needed. So starting the session has to wait for a callback. I will split the session creation into a LaunchSession helper. When the account is not OAuth, or no token source is wired up, StartSession calls it directly, and the session itself reports that a sign-in is needed. Otherwise Prepare is called with the account and a callback. On success that callback fills in user and access_token and then launches. StartSession still returns true in both paths.

The risky edge is lifetime. The callback may arrive after the controller is destroyed. Capturing this alone is not enough, and shutting_down_ lives inside the object. I will add a shared_ptr<bool> alive_ member, capture a weak_ptr to it, and set it to false in the destructor. The callback locks the pointer and checks both that and shutting_down_ before touching anything.

On a failed login, the callback shows the message and builds a PopSessionResult with outcome ConnectFailed and the error text. It sets token_refused from sign_in_needed, then routes through the same finish path as a real session. That path becomes SessionFinished. It calls Refused on the current account whenever token_refused is set and a token source is wired up, so a rejected token is dropped and the next login refreshes it, and then it does the depth-counted dispatch. SendPipeline needs the same treatment for SMTP, and the POP session has to learn the token mechanism, probably via CAPA SASL.

Tests should check several things. An OAuth account with no token source still starts a session. A successful Prepare puts the token and user into the settings. A failed Prepare yields ConnectFailed, shows the message and calls Refused when a sign-in is needed. A Prepare callback that fires after the controller is destroyed does nothing.